The archive keys each registration's datetime text by the real instant it names in the computer's time zone. Because of this, the same text gets a different key on machines in different zones. Around clock changes it breaks further: a time inside a skipped hour does not come back as the text that was written, and the repeated hour is ambiguous. The archive should key each row by the wall-clock date and time the text shows, read as if it were UTC. Then keys are the same everywhere, text round-trips exactly, and day boundaries line up with those keys.

Today `TimeStamp(std::string_view, LocalClock&)` does two jobs in one body. It trims spaces and parses "year-month-day" with an optional " hour:minute[:second]" part. It then checks that the fields name a real date and time of day: year at least 1, a month in 1..12, a day within `daysInMonth`, hour ≤ 23, minute and second ≤ 59. Finally it hands the fields to `clock.instant`, which subtracts the cached UTC offset. `ArchiveTime::read` calls it, and `ArchiveTime::text` undoes it with its own `offsetSeconds` cache built on `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()`. So the stored key depends on the zone of whichever machine wrote it.

The cause is that the archive wants a zone-free ordering value, but it uses the zone-dependent conversion. A spring-forward gap time such as 02:30 has no local instant of its own. It converts to some instant whose local text is different, so `text()` does not give back what was read. In the autumn repeat, two real instants share one text. I want the archive to store the shown fields counted as UTC milliseconds instead. Then every valid text has exactly one key, distinct dates and times have distinct keys, and the key does not depend on the zone.

I don't want to copy the parser, and I don't want to fake this by building a `LocalClock` for UTC. So I split the parsing and validation into a private `readFields` returning a small `Fields` struct. `TimeStamp` keeps its exact behaviour on top of it, and a new `WallClock(std::string_view)` turns the same fields into days via `daysFromCivil` and then into milliseconds with plain arithmetic. I rejected `QDateTime` with `Qt::UTC` for the per-row path: it would mean building a `QString` and a `QDateTime` for every row. The arithmetic stays cheap and matches how `text()` already formats through `civilFromDays`. `ArchiveTime::text` can then drop the offset lookup and `offsetSeconds`. Archive code that needs the start of a day, which probably means range and day filters, must use the same scale. So I add `WallClockMidnight`, and `ArchiveTime::midnight(QDate)` forwards to it instead of taking a local midnight.

Edge cases: a date-only text has hour, minute and second left at zero and gives that day's midnight key. Dates before 1970 give negative keys, which `text()` already handles with `floorDiv`. Invalid texts still come back as `nullopt` from both entry points, so `read` still returns `kNoTime`. Archives written earlier hold instant keys. How those rows are read or converted still needs a look, and tests should model such old rows explicitly.

Tests should pin a few things down. `WallClock` of a text must equal that text's fields read as UTC, whatever local zone is set. Texts in a DST gap and in a repeated hour must round-trip through `ArchiveTime::read` and `text`. `midnight` must equal the key of "date 00:00:00". Malformed texts and out-of-range fields must still be rejected. `TimeStamp` with a `LocalClock` must give the same instants as before.